Reading an answer through its outline must give the same result as reading the whole element with the XML reader, but today it does not always. A document nested deeper than the reader allows is rejected when read whole, yet its outline parses and is accepted. And a whole document in which text is followed by a stray closing tag is accepted when read whole, yet its outline fails to parse. Callers then see answers that depend on which path ran. Both kinds of document should be accepted or rejected exactly as a whole read would decide.

Today readOutline walks the element, records each depth-1 span in middles_, and builds outlineText by cutting out the depth-2 elements. It then parses that smaller text with tinyxml2, checks that the root's children match middles_, and pairs them up. When the counts disagree, it parses the element whole inline. For a whole document the outline is cut off at walked.stop, and that inline fallback also parses only up to walked.stop.

The outline drops content, so it can hide two things the reader would otherwise see. The first is depth. The reader has its own depth limit of 100, so a whole read of a very deep element fails. The outline, with the deep levels cut out, parses cleanly. I will track the deepest element.depth the visitor sees. At or above a bound of 90 I give up on the outline and read the element whole, so the reader's own limit decides. I keep that bound below 100 because an outline cuts levels away and I want a margin rather than an exact match. The second is the end of a document. The reader treats a closing tag that belongs to no element as the end of the document. The walker stops there too, but the outline text is then cut just before that tag. If text comes right before it, the truncated text has nothing to end it, and the outline parse fails where a whole read succeeds. Appending a harmless closing tag to the outline, only when wholeDocument and walked.stop < text_.size(), restores what the reader saw.

Now two places fall back to a whole read, so I am pulling it into a readWhole(begin, end) helper rather than copying the inline block. The helper resets root_, middles_ and rootChildren_, sets readWhole_, counts the bytes, and parses. For a whole document I pass text_.size() as the end, not walked.stop, so the whole read really is what the reader gets from the full text. Its own handling of the stray closing tag then applies. One difference from today is that readWhole_ is set even when that parse fails. I should check that nothing reads that flag after a false return. The header needs the new private declaration.

I considered running the depth check inside the visitor and stopping the walk early. But the walk still has to reach WalkEnd::complete, and bytesWalked accounting happens after it, so checking after the walk keeps that path unchanged.

Tests should cover the following. Nesting at or past the bound must fail or succeed exactly as a direct tinyxml2 parse of the same text does. Nesting well below the bound must still take the outline path, with rootChildren_ paired to the right spans. A whole document whose text is followed by a stray closing tag must parse, with the same root children as a whole read. The count-mismatch fallback must still produce a root, and for whole documents it must now parse to the end of the text.